Every benchmark program repeats the same setup. Each one loads the client library with its own inline stderr callback, and each builds a TMySQLDatabase by hand from the benchmark host, login and password, often with a transact link as well. Because of that, the copies can drift apart. The setup should live in the shared benchmark code so that each program states it once.

In this benchmark, Run builds a TMySQLDatabase field by field from bench::kHost, kUser and kPassword, sets kDatabase, connects, and hands the database to a read-only TMySQLQuery. main calls LoadClientLibrary with a lambda that prints to stderr. The grid, cached-update and transfer benchmarks carry the same block, plus a TMySQLTransact that they wire to the query. I am moving it into bench_table: a LoadClient function and a Database struct that holds db and transact. The struct's constructor configures db but does not connect, so the cached-update benchmark can go on choosing when it connects.

This query never writes. So I use only database.db: I connect it and pass it to SetDatabase. I do not call Attach, which would also set a transaction the old code never set. An idle transact member is harmless. The include of mysql_database.h can go, because the shared header now includes it. Nothing about behaviour should change: the same connection parameters and the same exit code 2 when the client library fails to load. A check would run the benchmark and confirm its output matches.